The intersection test between two placed boxes now has a fast path for relative placements that have no perspective and whose products are all numbers. The existing tests do not check whether that fast path and the general one still agree with the projection answer at their boundary. Infinite or NaN entries, a single non-zero perspective entry, a perspective that makes w negative, and products that overflow are all untested. We need tests showing that in every such case the intersection answer matches the answer from both frames' projections, whichever object is asked first.

The current randomized test places 60 unit boxes. Most get a random offset, rotation and scale. Every sixth one, starting at index 1, is axis-square with exact zeros. Every sixth one, starting at index 2, gets all sixteen entries drawn from -1.5 to 1.5, so its bottom row is arbitrary. The test then checks every ordered pair against `apart_by_projections` in both frames. Nothing in that mix has exactly one perspective entry set on an otherwise ordinary placement. That case matters because it decides whether the code can treat w as 1 everywhere or has to compute it per corner.

The separating test is being split into a per-axis check that is fed the corner w values. Placements without perspective get a record where every w is 1. The numbers-only form drops terms that multiply a corner coordinate of 0 or 1. That is only valid when every entry is a finite number. An infinite entry times 0 gives NaN in the full form, while the shortened form would simply leave the term out. So the gate on whether the shortcut applies is where a mistake would hide, and the tests have to straddle that gate from both sides.

I plan two test changes. First, I'll raise the randomized test to 150 objects, held in a single constant so the placement loop and the pair loops stay in step. I'll also add a fourth kind of placement at i % 6 == 3, which gets one perspective entry among 12 to 14, cycling with i / 6. The existing lower bounds on compared, touching and apart pairs still hold easily with more pairs. Second, I'll add a deterministic test. It sets three boxes (one plain, one turned about Z and stretched, one turned 120 degrees about Y so a cosine is negative) against a fixed list of placements that are not boxes. I could fold these cases into the random generator, but random draws would rarely hit an exact infinity or a w that flips sign, and a failure would be hard to read.

The fixed list needs to cover several things. It includes infinite and NaN entries in the linear part and in a translation, single perspective entries, the bottom-right entry changed, and a turned placement with 1e38 in one entry so that products overflow. It also needs cases where the answer should be "apart". For those I'll use a box offset along X, at x = 4, with an infinitely long edge, a NaN entry, or a perspective of -2 that drives w negative at some corners. Without these, a shortcut that wrongly reports a meeting could pass.

Each case rebuilds the scene with a filler object far away at index 0. It stores the boxes, rebuilds the two matrices from the stored cells with `createMatrixFrom_`, and takes the expected value as "apart if either frame's projections separate them". The test then asserts `intersects(1, 2)` and `intersects(2, 1)` both equal that value. Checking both orders matters because the relative placement is computed in whichever frame comes first, so one order might take the shortcut while the other does not.

I won't hard-code expected 0 or 1 per case. The reference predicate is the specification, and the point is agreement with it, not my guess of the geometry when w goes negative. I'll keep the infinity and NaN constants and the helper for overriding entries from the existing fixture code. I'll still need to check that the turned-square base placement already exists there, and add it if it doesn't.